While an export or import runs, the window only shows a bare internal name for the current step, such as a table file or a function name. That tells the person nothing useful, and there is no sign of how far along the command is. The window should say in plain Spanish what is happening, which step it is out of how many, and how much of a long step is done. It should show this only while the command runs.

Today the interface's `Paso` takes just a name, and the dialog drops it into `LabelPaso`, a small label the code itself marks as not one of the panel's documented labels. The import passes file names like "PROFT.DBF" or the GC folder, and the export table carries function names. Nothing reports progress inside a long step such as writing the solution. The fix belongs in the interface contract rather than in nicer strings alone. `Paso` should carry the wording plus the step number and the step count, and a new `Avance` call should report done out of total within a step. Then the dialog, the console front end and the test double can each render it their own way. The console just prints the text. The test interface records the steps and their progress in order, apart from the other calls, so a test can check their exact sequence.

In this header I add `QProgressBar` for a `BarraPaso` under the label, a pair of `MostrarProgreso` and `OcultarProgreso` helpers so the step stays visible until the command ends, and the new overrides. I also add an `eventFilter` override. The source installs it on `EdNuevoDir`, probably for handling the Enter key, and what it filters still needs a look. A test should pin the import's five steps, with their numbers and count, and the export's action texts in order.